When a transcription runs, it reports a "reading item N" status for every item it reads. The terminal front end builds that text from its message template each time. Yet it redraws the progress line at most every 50 ms and otherwise throws the text away. On long runs that is wasted work on a hot path. Per-item reports should cost little when nothing is drawn. They must still act as Ctrl-C cancel points and show the latest count.

Today Assembly::Track calls ReportStatusFormatted with std::to_string(count) for each item. So the message is formatted, truncated and copied into panes_[1] before TerminalHost::ReportStatus decides, through its 50 ms throttle, whether to draw at all. Most of these strings are never printed. When stderr is not a tty, pane 1 is never printed at all. I want Host to take the message id and number directly. The base version falls back to the existing formatted path, so the desktop and test hosts keep working. TerminalHost keeps only the id and number as pending and composes the text inside the throttled redraw. It truncates to kStatusBufferSize - 1 there, as ReportStatus does. The pane 0 case defers to the base version.

Edge cases: a plain ReportStatus to pane 1, or one that clears pane 1, must drop the pending number so an older count cannot overwrite newer text. The redraw logic and the interrupt check move into helpers so both entry points share them. The interrupt helper returns true when interrupted. A test should pin down that ReportStatusNumber is itself a cancel point after a SIGINT.